In the reminder window, every tab keeps its own connection to the notice record, and a tab that finds no record tries again on every list click. Each attempt is a sign-in to the server. With three tabs (check-up, vaccination, parasite) and several list buttons, one session in the window opens many attachments for no reason. The tabs of one window should share a single attachment to the record and stop looking for a missing record on every click. Sending should still create the record when it is missing. Closing the window should release the attachment.

Right now ReminderTab owns a unique_ptr<NoticeLog> log_. When log_ is empty, readNotices calls NoticeLog::openExisting on every pass. So while the record is missing, each click on "Bugün" or another list triggers a fresh sign-in attempt. notifyOwners resets log_ and builds a new NoticeLog to send through. Each of the three tabs does all of this separately, so an open window can hold up to three attachments at once. The underlying problem is that both the ownership and the "already looked" state sit in the wrong place: per tab, and without any memory of a failed look.

I'll move this into a small object owned by the window, NoticeRecord, next to NoticeLog. It holds the database path and the account. existing() performs the openExisting lookup only once and remembers the answer, even when the answer is null. forSending() drops any current log and opens afresh, creating the record if needed. forget() clears both the log and the flag after a DbError, so the next read looks again. TFrm_Hatirlatma creates it before the tabs and passes a reference to each tab. The member must be declared ahead of pages_ so it exists when the tabs are constructed, and it is destroyed with the window. I considered a static or global log, but then the attachment would outlive the window. Keeping it per window also means a window opened later picks up a record that sending has since created.

The header needs fb::Account by value, so I'll include fb/connection.h instead of forward-declaring. The test should first create the record, then open the window and click every list on every tab. While the window is open, MON$ATTACHMENTS should show exactly one other attachment to the notice database, and zero after the window closes.